The wizard's destination-table page only lets me pick or type the name of an existing table in the destination database. When the target table doesn't exist yet, I have to leave the wizard to create it. I want to create a new table right from that page, in the current schema, and have it selected afterwards, with its columns offered as update keys.

Right now the page only gets a TDBDictionary through SetDictionary, which T1To1Wizard passes from the destination factory when the connection is up. The dictionary is enough to list schemas and tables, but creating a table needs the factory itself. The existing create-table machinery (TNewTableCreator in create_table_dialog) takes a TDBObjectFactory and a schema. So the page should keep the factory, not just its dictionary. I'll add SetDestination, which stores it and enables the button. It still feeds SetDictionary with the factory's dictionary (or nullptr), so the listing path stays the same and SetDictionary keeps working for callers that only have a catalogue. The wizard then calls SetDestination instead.

The button sits next to "Refresh Tables" and starts disabled. Without a destination it stays off, and CreateNewTable also returns early if there is none. On success I read the trimmed name from the dialog, refresh the tables and select the new one. That selection should fire FillUpdateKeys through currentTextChanged. A test should click btnNewTable, fill the modal dialog, and check that the table is selected and that the Update load type lists its columns as keys.